The continuous loop window runs equations over and over with their results fed back, but nothing of what the variables did along the way is kept. Only the final table remains, and only the count of completed loops is shown. Users studying iterations need to choose some of the table's variables, have their values kept after every loop, see how many passes have been recorded, and plot that history. The list of variables offered for recording has to follow the table's current names. Recording should not slow long runs noticeably.

Today TFormLoopSelect holds a LoopRunner driven by RunControl and a timer. It shows the counter, progress and errors, and keeps no history of the variables. There is already a Trajectory type that stores one row per pass, with thinning to stay within a capacity and a revision for views. I am also giving it a restart that takes new names, plus a stride accessor. So the window needs an owner for that history. I am adding a TrajectoryRecorder member built on run.variables(), and I hand it to the runner through setRecorder. That way the recording happens in the loop itself, not in a timer tick that could miss passes. A trajectory() accessor returns the recorder's trajectory, which stays the same object all along, so a plot view can keep a reference and watch revision().

The record list is a QListWidget of checkable names in a new group box, along with a count label and a Trajectory button. The hard part is keeping the list in step with the table's names. Instead of wiring a signal from the table, I refresh in showEvent and changeEvent, which covers activation. I keep recordListStamp_ so the list is rebuilt only when the names have changed, which keeps the user's ticks stable. During a rebuild I will block signals with QSignalBlocker, so ListRecordItemChanged does not fire for every item I fill in. When a tick changes, the recorder probably restarts with the new name set, and showRecordedCount updates the label.

Tab order and hints need the new controls as well. The benchmarks test the loop window with recording on and off, and test the cost of one recorded pass over 1 and 8 variables. Tests should pin down three things. Ticked names get one row per pass. Changing the ticks restarts the history. Reshowing the window after a rename refreshes the list without stray item-changed handling.